Preset and settings files saved as "Unicode" by a text editor on Windows cannot be loaded. Such a file begins with a UTF-16 byte order mark, and its text is made of two-byte code units in either byte order. Today these files are read as UTF-8, and the zero bytes end the text almost at once, so the load fails. Both byte orders should load. Characters outside the Basic Multilingual Plane should come through intact. Every check that already rejects malformed or hostile documents should still reject them after the text is converted.

Today parseXmlFile refuses anything larger than a sensible size, loads the bytes, and skips a UTF-8 byte order mark if it finds one. It then hands the rest to the same checks that parseXmlText applies before juce::parseXML. Those checks treat the bytes as UTF-8, and the text ends at the first zero. A UTF-16 file saved by a text editor starts with FF FE or FE FF, and every ASCII character in it carries a zero byte. The UTF-8 path therefore sees almost nothing and returns null. JUCE's own reader does recognise these marks, so our guarded path is stricter than the library in a way nobody would expect.

My plan is to detect either two-byte mark in parseXmlFile, convert the text after it to UTF-8, and pass the converted bytes into the existing checks. I prefer this to a separate UTF-16 parsing route or a handoff to JUCE's own decoding, because every guard then applies to one representation. Those guards cover processing instructions inside the root, malformed character references, and references to lone surrogates. The conversion will be a small helper, utf16ToUtf8, that reads code units in the chosen byte order and writes them out through appendUtf8.

The edge cases need care. A zero code unit ends the text, matching the UTF-8 rule. A low surrogate standing on its own names no character, so it fails the whole text rather than being replaced. A high surrogate must be followed by a low surrogate, otherwise the conversion fails. That includes a high surrogate cut off at the very end of the file, which I catch by checking that i + 3 is still inside the buffer. A stray odd final byte is half a code unit and is dropped, as JUCE's reader does, because the loop only runs while i + 1 < numBytes. A file with no mark stays on the UTF-8 path, so bare UTF-16 bytes still fail at their first zero byte.

Besides parseXmlFile itself, the source file needs std::string, so it needs that include. The comment at the mark detection should say that the converted text passes the same checks as any other.

Tests should build the files the way an editor writes them: a mark, then code units in either order. A document containing "Café" and a character from outside the BMP, encoded as a surrogate pair, must parse in both orders and return the exact attribute string. A numeric attribute must parse too, and a trailing stray byte must still parse. Each existing guard case, re-encoded as UTF-16 in both orders, must still give null, and so must lone high and low surrogates, a leading zero unit, and non-XML text. Unmarked UTF-16 must fail, and so must a trailing half surrogate pair.